Several import error hints are too vague to act on. When the definition section of the ini is incomplete, the hint lists the keys it needs without saying which one is actually missing or empty. When a local definition database does not exist, the hint does not say where it was looked for or how a relative DatabaseName is resolved. Its suggested "dossa create" command breaks when a name contains spaces or shell characters. Map errors give no reason the composer knows, say nothing about a map without a label, and do not explain a duplicate field name.

PXMSessionHints gives one fixed line for ZORC_INI_SECTION_NOT_FOUND, ZORC_INI_KEYWORD_NOT_FOUND and ZORC_INI_VALUE_NOT_SPECIFIED: the section needs DATABASE_NAME_KEY and DatabaseType. For ZORC_DEFN_DB_UNKNOWN on a local database it prints "the database X does not exist" and "create it with: dossa create X", pasting the raw name into a shell command. PXMMapHints builds a "map M, field F (line N)" prefix but only knows the code. It has no way to receive the reason the composer has worked out, and with an empty map name it produces "map " followed by nothing.

For the two keyword codes I will open the ini with ZoConfig and read DatabaseType, DATABASE_NAME_KEY and ServerName from DEFINITION_SECTION. Each one that cannot be read or reads as empty gets named, joined with "and". If the file does not open or nothing turns up missing, I fall through to the old generic line. That way the hint never gets worse than today. A missing section keeps the generic line, since no key inside it can be named. Reading the file again here is cheap and keeps the session code untouched.

For the unknown local database, the useful fact is the path that was tried. An absolute DatabaseName is shown as is. A relative one is joined to NDOSSA_DATA when that is set and non-empty, and otherwise to the current folder. The message says which rule applied and points at NDOSSA_DATA as the way to change it. If current_path fails, the error code leaves the base empty and the bare name is printed, which is acceptable. The create command then needs POSIX quoting. A word made only of letters, digits and "._/-+:=@%," stays bare. Anything else, including an empty word, goes in single quotes with each inner quote written as '\''. I apply the same quoting to the server name in the remote suggestion, because it is pasted into a command too.

PXMMapHints gains a trailing reason parameter, defaulting to nullptr in the header so other callers keep compiling. MapLoop passes composer_.getErrorReason(). An empty map name is checked first and gets its own hint: the map has no name, and the message definition name goes in column 1 of the PXMMAP statement. The already-exists case keeps its wording. After that, a non-empty reason wins over the code-based hints. ZORC_DUPLICATE_FIELD gets a hint saying the field name is given to more than one field of the map and that vexopxm /w names the lines. I expect duplicates to come up more often now that OCCURS= expands one statement into several fields.

Edge cases: a null fieldName in the duplicate hint must not be streamed, so it becomes an empty string. An empty reason is treated like no reason. The quoting must leave ordinary names such as missing.ndb untouched, so existing expectations for them hold. I still need to confirm that every other caller of PXMMapHints is fine with the default argument.

Tests should pin down the resolved path for a relative name. The expected text is the canonical test directory joined with the name, plus the current-folder wording, since NDOSSA_DATA is unset in the test. A name like "my $defs.ndb" should come out as 'my $defs.ndb' in the create line. I also want cases for an ini missing DatabaseType or with an empty DatabaseName, for a map statement without a label, and for a duplicate field name.